An uploaded object's content type and cache-control are sent back in the headers of every later answer for that object. If a client supplies either with control characters, such as line breaks, those bytes end up in response headers and can break them. Uploads with such a content type should be refused with a clear error. Objects already stored with bad values must still be served with usable headers.

Today finish_upload checks only the name before storing declared_type. The upload handler replaces an empty or non-UTF-8 cache_control with "max-age=3600", but it lets other control bytes through. On the read side, find falls back to sniffing the type from the file head only when content_type is empty, and to the default cache-control only when that is empty. A value holding CR, LF or other control bytes therefore goes from storage straight into a header.

I will add a small check next to trim_ascii_space that rejects bytes below 0x20 except tab, and 0x7f. Bytes at 0x80 and above pass, so UTF-8 still works. The type and cache-control get different treatment on purpose. A bad declared type means the client is wrong about its data, so finish_upload returns 400 "InvalidMimeType". Cache-control already falls back quietly in the handler, so I extend that fallback rather than fail the upload. I check the trimmed type, since surrounding whitespace is probably trimmed wherever the type is used anyway. Whether trim_ascii_space also strips CR/LF at the edges, and what exact string is stored, still needs a look.

Rows stored before this check need handling too. In find, a stored type that fails the check is treated like a missing one and sniffed from the bytes, and a bad cache-control falls back to the default.

Tests should cover several cases. An upload whose type contains CR/LF or DEL gets 400 InvalidMimeType, while a tab or non-ASCII byte is accepted. A bad cache-control becomes "max-age=3600". A pre-existing row with a bad type is served with a sniffed type.